The map culling test only confirms that map faces get culled. It does not check whether meshes, animated quads and point-light shadow maps in rooms the camera cannot see are also skipped, so that part of culling could stop working without anyone noticing. The test should also confirm that culled views really skip some of these draws and shadow maps, and that unculled views skip none.

Right now the renderer culls more than map faces. shadow_pass passes over any light whose shadow_index is non-negative when light_may_be_seen says no. mesh_pass and animated_quad_pass pass over anything that mesh_may_be_seen rejects. Only the map pass has a counter, m_map_faces_drawn, though, so the test cannot see the other skips. I want two per-frame counters on the renderer, one for skipped mesh and quad draws and one for skipped shadow maps. tick should reset them before update_map_visibility. A light with a negative shadow_index has no map at all, so it must not be counted as skipped. I'll split that early `continue` so the counter only goes up when a visibility rejection happens.

In the test's comparison loop I'll add both counters after the culled render and again after the unculled render. Then I'll assert that the culled total is greater than zero and the unculled total is exactly zero. The zero assertion also checks that rendering with culling off never skips a mesh draw, animated quad or shadow map. I probably should confirm that the compiled-rooms scene passed as extras has meshes or shadowed lights in other rooms. If it doesn't, the "greater than zero" check will fail.